During robust reading, whenever a family of scan lines finds symbols read firmly, their places are left out of the activity map for the families and scales still to come. Today this rebuilds the whole map: every cell's activity and directions are worked out again for the whole page, on a copy of the map, each time. On large pictures with many firm finds this is wasted work. The map should be able to leave out further places one batch at a time, redoing only the neighbourhood they touch. The result must be exactly the map that leaving everything out at once would give.

Right now `ReadPlanes` takes the map as const, together with the boxes already read. It keeps a `std::optional<ActivityMap> withoutFirm` copy, and when `FindFirm` succeeds it probably gathers the places of every firm symbol so far and calls `LeaveOut(leftOut, places)` on that copy. `LeaveOut` copies `turns_`, zeroes the cells each quad `Reaches` and each box covers, then reassigns `active_` and `directions_` and recomputes them over all rows and columns. So every find costs a full pass over the page plus a copy of the map, and most of that recomputes cells nothing touched.

My plan is for the map to keep its own zeroed counts in a `counted_` member, alongside `turns_`. `LeaveOut` then seeds `counted_`, zeroes the boxes, resets the active and direction arrays and the per-block state, applies the quads, and recounts the whole page. The quad zeroing becomes a helper that returns the column and row bounds of the cells whose count actually changed. A new incremental call reuses that helper and recounts only a window around those bounds. The window matters: a cell's directions come from its neighbours, and theirs from their neighbours, so I widen it by two cells below and three above with exclusive ends, clamped to the grid. If every quad lands on cells already at nought, the returned right bound stays below the left and nothing is recounted. The per-block summaries (`busy_`, `clear_`) that let lines skip quiet blocks have to be updated inside the window too, or `Spans` would disagree.

With that in place, `ReadPlanes` can take the map by non-const reference and drop both the copy and the `leftOut` parameter, because the boxes are already in `counted_`. It should pass only the firm symbols found since `firm.size()` was noted before the call, not all of them again. `ReadRobust`'s re-read after `nearKnown` already calls `LeaveOut({})`, which resets everything. The path where no symbols are known also hands the live map to `ReadPlanes` now, so I still need to check that nothing reads it afterwards expecting it unchanged.

The test should build upright bars meeting lying ones at x 400, so the cells near the meeting run two ways. It should leave out a box, then two dozen small turned squares that overlap and touch, one at a time, and compare that map against leaving all of them out at once. Both `ActiveShare` and `Spans` along lines at many angles and offsets must match exactly.